When a session node waits for its unit or modem because another program holds it, the Scheduler page gives no sign of the wait or of how long it has left before it gives up. The page should show each waiting node with its remaining time, counting down, and nothing when no one waits. A failed dial on a taken modem should also stop logging the modem layer's error lines on top of the wait's own line.

Today the engine marks a waiting node through its WaitSince and gives up after kUnitWaitSeconds, but nothing outside the engine can ask which nodes wait or for how long. The Scheduler page only ticks the scheduler. I'll add a const query on the engine. It returns nothing while no session runs. For each node with WaitSince of zero or more, it works out the whole seconds left as the ceiling of kUnitWaitSeconds minus the elapsed time. The elapsed time is never less than zero, and the result is never below zero, even if the clock runs ahead of a step. I stable-sort the list so the soonest to give up comes first and equal nodes keep their session order. The page reads this through the host interface at each timer tick and hides the label when the list is empty. Counting in whole seconds with ceil means a fresh wait shows the full period rather than one second less.

In stDialModem, when the dial fails because the modem has a lock owner, the modem layer's DialProgress lines would repeat the device and its holder as errors. So I clear them before handing off to waitForTakenDevice. A test should check that one wait is listed for the right node and starts within the first minute of the full period. It should show under ten seconds just before the period ends, and the list should be empty once the session stops.